When the viewer is asked to open a file it cannot show, the editor keeps the earlier file's text, yet the viewer reports the path of the failed file as its current file. The reported name should stay with the file actually on screen, so the host never sees a name that does not match the text.

Today kFilePathQuery returns the address of filePath_, which is set for every open whether or not the file ends up shown. The test LeavesTheEditorAsItWasWhenAFileCannotBeShown codifies this: it checks that the editor is untouched and no notification is sent, but then expects the query to return the new path, "the name is taken whatever the outcome". The name and the editor's contents therefore disagree after a failed open.

I am reworking loading so that a finished document replaces the shown one in a single step. I am grouping what belongs to the shown document into shown_, and the query will return shown_.name. The name should then only change when the new document actually takes over. This is probably the point where it is swapped in. The test should expect PathOf(L"file.txt") for the earlier file after the failed open. It still has to confirm that the editor is unchanged and that no notifications are sent. The checks after the loop for an empty path and for a null name still expect 0. I still need to look at any other tests that read the name during or after loading.